When a report built by the dot-matrix print component is opened in the preview and sent with "Matricial", the printout loses the component's settings. Accents come out transliterated even when the component uses Normal (Latin-1), and the top and left margins are ignored. The preview's "Matricial" output should be byte-for-byte what the component itself would have sent, so users get identical forms whether or not they preview first.

Today TCellPreviewDialog::PrintOnPort builds its TEscPWriter with a default TEscPOptions{}, so it always transliterates and uses zero margins. The component's real settings (Acentuacao, MargemSuperior, MargemEsquerda) only reach TPagePrinter through TPagePrinterSettings::EscP, and the preview is handed only the TCellDocument. The root cause is that the print options live beside the document instead of in it. I could pass the options into the dialog's constructor as well, but then every caller has to remember to do that. It is cleaner to make them part of the document. TAcentuacao and TEscPOptions move out of the ESC/P writer header into the cell-document header, and TCellDocument gains an EscP field. TRDprint::Abrir fills that field, TPagePrinterSettings drops its own copy, and TPagePrinter::Start and PrintOnPort both read document_.EscP. That leaves one source of truth, so the two paths can't drift apart. Code that included the writer header for those types should still compile, provided that header pulls in the document header. I still need to check that it does.

The test should build a document through TRDprint with preview on, Normal accents, top margin 10 and left margin 5, and text that has accented characters like "nº" and "ã". It then computes the expected bytes with WriteEscP using those same options. Finally it accepts the port dialog from a singleShot, triggers "Matricial" and compares the port file exactly. A plain transliterating run with zero margins would fail that comparison.